When a duty is refused, the report does not always show it the same way. Depending on which step refuses it, the typed inputs or the range warning may be missing. Sometimes the table note appears twice, once above the failure line and again in the failure line itself. A refused duty should always show its inputs as typed and its range warning, with the table note only once, so the reader sees why it failed.

WriteMediumStateWarnings currently always writes the table note and then the range warning. I want a refusal path that writes only the range warning, because there the failure line already carries the table note. Another declaration, or a second function, would duplicate the range-warning logic. So I'm giving the existing function a `tableNote` parameter that defaults to true. Every present caller keeps today's output unchanged, and the new refusal completion passes false.

In the implementation, AddTableNote runs only when tableNote is set, and WriteRangeWarning is always called. Then the refusal path can call it as false once it has checked that no reason was written yet. I should check that no other caller relies on a positional argument. A test should pin down two things. A refused duty gets exactly one table note, and the range warning still stands above the failure line. Also, the default call still writes both warnings.